The benchmark that measures how responsive the list stays while a new folder's pictures are being recorded gives a misleading number. Today the benchmark thread posts a message to itself and then times how long it takes to come back. Each ask lines up with the thread's own work, so the result says little about a key or wheel turn that arrives from outside at an arbitrary moment. I want the measurement to model input coming from elsewhere at irregular times. I also want the report to say how many pictures were still pending when the asks ended, so a run that finished recording early can be told apart from a genuine quick answer.

Right now the section sets up the folder with SetODLB_D and SetODLB_D_I(0) and then loops up to 60 times, stopping early once PendingPictureCount reaches zero. Each pass sleeps 5 ms, takes a timestamp, posts kAsk to the parent, and pumps messages until that message shows up. Because the same thread posts and then pumps, the post always lands right after the thread has returned from a dispatch. It never catches the thread in the middle of a recording, which is the case the user actually feels. On top of that, the fixed 5 ms sleep gives the asks a steady phase against the recording work, and the loop may quit early, so the worst answer is drawn from a skewed sample.

My plan is to move the posting onto a separate std::thread that sends a fixed kAsks = 60 messages. The sleep between them varies (7 + ask % 5 ms), so they hit the UI thread at no fixed phase. Each message carries its raw QueryPerformanceCounter value in lParam. The main thread just pumps. When it sees kAsk on parent, it reads the counter, subtracts lParam, and converts the difference to milliseconds with the frequency. I'd rather send the raw counter than a double in milliseconds, since lParam holds an integer cleanly and the conversion can happen once on the receiving side. The counter lambda then no longer needs to capture frequency.

There are a few edge cases to handle. The pump loop has to end once it has collected kAsks answers, and must also stop if GetMessageW returns zero or less. I need to join the asker thread after the pump loop and before forget() runs, so nothing posts to parent once it is torn down. The 60 asks are no longer tied to pending work. If recording finishes early, later answers will come back fast, and the worst case will rest on fewer asks that overlapped recording, without anyone noticing. So I record PendingPictureCount right after the join and print it as recording_pictures_left_after_asks, placed next to the existing outputs. kAsk messages get consumed and never dispatched, the same as before.

What the run should show is that recording_answer_asks comes out at 60 whenever the message queue keeps running. The pictures-left value makes it clear whether the asks overlapped recording. The worst answer and its ratio to one recording are still computed the same way as before.